The drawing tools hard-code the number of shape kinds as 3 in the hover-selection array, and fill it with three literal kNoShape values. If a new shape kind is added after Tri, nothing forces that array to grow. The result is a silent out-of-range index or a missed selection. The count of kinds should follow the Shape enum, so that adding a kind either just works or fails to build.

Right now SelectedShape is a std::array<int, 3> initialised in-class with three kNoShape values, and its comment names "line, rectangle, triangle index". The .cpp indexes it with indexOf(kind), which casts the enum. That ties the 3 to the enum only by convention. I'll derive kShapeKindCount from Shape::Tri + 1 and note in the enum comment that Tri stays last. I'll size the array with the constant and fill it with kNoShape in the constructor, because a brace list of fixed length would have to be edited by hand again. To catch a kind added past Tri without bumping the count, the .cpp can use an exhaustive switch in a constexpr predicate plus a static_assert. The same pattern suits the buy/sell zone indicators, which are also moving off a literal 6.

While here, the hover code probably repeats the hit-test for each kind. So I'll declare a const hitOf(kind, x, y) that returns the window's shape index of that kind or kNoShape, and loop over kinds. Tests should check that SelectedShape starts all kNoShape and that hovering each kind sets only its slot.